Two parameterised tests of CoveredCurveTest, the ones that check every pixel, each declare their own copy of the small grid size (160 by 24). The copies can drift apart without anyone noticing, and the reason for the chosen width is written down in only one of them. The grid size should be defined once and shared by both tests.

SeesTheOnePixelLeftUncovered and SeesTheOnePixelLeftUncoveredByCurvesThatShareMostPoints each declare a local constexpr small_width of 160 and small_height of 24. Only the first carries a comment saying the width is wide enough for several stretches of columns. The file already keeps width and height for the larger tests as constexpr values in the anonymous namespace near the top. The small pair belongs next to them, with the comment moved there and the local declarations dropped from both tests. I could instead make them members of the fixture, but namespace-scope constants match the existing pattern and need no fixture change. I'll make sure no other test declares locals with these names, since those would shadow the shared ones.

Nothing changes at runtime, because the values and their uses in both tests stay the same. So no new test is needed. Both parameterised tests should still build and pass for every Case, which confirms the move changed nothing else.